The test that stores a list of awkward byte strings (byte-order marks, overlong and surrogate encodings, invalid bytes, repeated values) and reads them back through `selectViewsShared` is hard to read and does not sit well with the project's line-length formatting. The initializer packs many entries per line, so duplicates that are meant to sit next to each other are hard to spot. One entry relies on splitting a string literal in two. The row callback is nested inside the `QVERIFY` call. I want the test reformatted for readability and stable formatting, with exactly the same data and checks.

Right now the `stored` list in this test packs several byte strings per line across four wrapped lines. The order matters: expected values are built by index, and the check that `perRow[10]` shares its text with `perRow[9]` depends on the two "北京" entries sitting at those positions. Packed like this, it is hard to see which neighbours repeat and so which rows should share text with the row before. The last two entries are written as "a\xEF\xBB\xBF" "b", split in two so that the `b` is not read as more hex digits of the escape. That is correct, but an automatic reflow could easily break it apart or join it oddly.

I will put one entry per line, in the same order. For the split literal I will write the `b` as the escape `\x62`. A backslash ends the previous hex escape, so the bytes stay the same: a, the three byte-order-mark bytes, then b. It also becomes a single literal that reformatting cannot disturb. Keeping the concatenation with a comment would also work, but it leaves the trap in place for the next edit. Every index stays where it was, so `perRow[9]` and `perRow[10]` still hold the two "北京" rows and the sharing check means the same thing.

The lambda passed to `selectViewsShared` currently sits inside `QVERIFY(...)` as its last argument. That forces a deep, awkward indent, and any macro trouble with commas in the body is only avoided because it sits inside the call's parentheses. I will bind it first to a local `onRow` and pass that name in, so the call fits on one line. The body stays exactly the same. It still refills `target` through `setText` with `&target` as the previous text and appends the result to `refilled`. It still grows the `std::deque` so that earlier element addresses stay valid, and it still passes the current, previous and older slots to `setTexts` with a count of 1. Capturing by reference is unchanged, since everything it touches lives in the test scope beyond the call.

The comment above `queryViewsInOrder` in the header has one line past the width limit, so I am rewrapping it in the same pass without changing the wording. No behaviour changes anywhere. The test should still compare `refilled` and the per-row strings against `expected`, and still assert the sharing between adjacent equal rows. If it passes unchanged, the byte content survived the rewrite.